The node-spot reading test is harder to read than it needs to be. Node protocol lines such as PC18 and CC12 are checked in a separate loop after the main case table, because the table's helper only knows "a spot" or "problem" and cannot tell a node message from any other rejected line. The nonexistent-date case also takes a whole table entry of its own. I want every line, including node messages, to sit in one table with one expected string each, and the test kept compact without losing the things it checks.

Today the helper Read calls spot::ReadTimedSpot and, for any reading whose Problem is not SpotProblem::None, returns the single word "problem"; otherwise it joins FromLoc, ToLoc, Tag, FreqMHzText, DxCall, Spotter and the UTC spot time, or "-" when there is no time. That flat answer is why the PC18 and CC12 lines cannot live in the table: they are rejected lines like any other, and what sets them apart is the NodeMessage flag on the reading. So a second loop checks NodeMessage together with Problem == NotASpot by hand.

I will change the helper to return "node message" when the reading has a problem and NodeMessage is set, and "problem" for other failures. Then the two node lines become ordinary table rows expecting "node message", and the extra loop goes away. I am turning the nested ternary into an early return for the problem branch, because a third outcome inside a conditional expression that already wraps the long concatenation would be hard to read. One thing I accept knowingly: the helper no longer checks that the problem is specifically NotASpot for node messages, only that some problem is present with NodeMessage set. I think that is the part that matters here, but it is a small loosening worth keeping in mind.

For the date, I will fold the nonexistent-date check into the prompt run-on case rather than keep a separate listing line. The prompt line that runs into a spot gets 30-Feb-2026 in place of 7-Dec-2026, so its expected output ends in "-" while locators, tag, 70.2, EI9ZZE and PA0TST must all still come through. That one row now shows two things together: text after a prompt without a line end is still read as a spot, and a date that does not exist drops only the time, not the spot. The standalone row with 50313.0 and leading spaces goes; the plain listing form is probably covered by the other rows in the table, which I should confirm before dropping it.

No library code needs to change; ReadTimedSpot already sets NodeMessage and Problem for these lines, as the existing separate check relies on. After the rework the test must still pin down that both the PC18 and CC12 lines are rejected as node messages, that the run-on prompt line with a bad date keeps all its fields and shows "-" for time, and that the CC11 rows keep their own times.